The server tests for the lottery and for payouts leave the boundary unpinned. The lottery test checks only that a new user with no points is refused, and never checks that 20 points is exactly enough to spin while 19 is not. The payout test checks the status and the balance left, but not the message the user reads. A balance far below the price is also untested. An off-by-one in the cost check, or a wrong or missing notice, could ship unnoticed. The tests should fix those edges and the wording of each reply.

Today `LotteryNeedsTwentyPointsAndPaysAPrizeOfTheWheel` makes one fresh account, posts `User/lottery` with no balance and expects status 2. It then credits 1000 points and spins repeatedly. That shows an empty account is refused, but a cost check written as "greater than 20" instead of "at least 20" would still pass. So would one that lets 19 through. The name promises "needs twenty points", and the test should hold the code to that.

I want a small table of balances: 0, 19 and 20, with 0 and 19 expecting status 2 and 20 expecting 1. Each row gets its own new user with a distinct mobile and a distinct postback id. I credit through `postback` only when the balance is positive. On success the prize must be on the wheel, and since exactly 20 is spent, `restcoin` in the reply should equal the prize as a string. In every row the stored record's `restcoin` must match: the reply's value after a win, and the untouched balance after a refusal. That catches a refusal that still deducts. The `wheel` set moves to the top so the table can use it. The older 1000-point loop then follows with its own account as before, minus the empty-account check the table now covers.

`PayoutMayCostTheWholeBalanceAndNotAPointMore` already has cases for 1000 and 999 against a 1000-point alipay request. I add an `info` field to each case and assert `r.info()` against it: "兑换申请已提交，我们将在1到3个工作日内处理" for success and "积分不足，无法兑换" for a shortfall. I also add a 500-point row, so a shortfall well below the price gives the same message and status as one of a single point. The new row's mobile comes from the same "1390000004"+n scheme, so it stays distinct.

I'd rather extend these existing tests with tables than write separate ones. The setup is shared, and the edges read best side by side. If the server's strings differ from these, the test will say so with the body printed. I should also check that the new "1390000006"+n mobiles don't collide with accounts made elsewhere in the suite.